Today a NAK from the fiscal printer fails the command immediately, and an answer with a bad checksum or a truncated answer also fails at once. When that happens the sequence number may still move on. The device refuses a NAKed frame without acting on it. It also keeps its last answer and returns it again for the same request without running the command twice. So these faults should be retried with the identical frame before giving up, and the sequence should stay unchanged until an answer decodes.

Right now SendAndReceive repeats the exchange only when the read fails, with up to 2 repeats and none in probe mode. A NAK returns false at once. ExecuteCommand advances the sequence as soon as a terminator arrives and decodes afterwards, so a spoilt frame consumes the sequence number. It would be wrong to bump the sequence and resend, because the device would then see a new request and might print twice. The safe retry is the same request (SEQ, CMD, DATA). I'll split the read loop into a collector that reports one of three outcomes: answer, repeat, or failed. I'll also add an optional judge so that ExchangeFrame can ask for a repeat when DecodeFrame rejects an answer. A too-long answer still fails outright. Each attempt must clear the answer so leftover bytes are dropped.

ExecuteCommand then calls ExchangeFrame and advances the sequence only after it succeeds. FillFromAnswerFrame runs after that. The text-answer path keeps SendAndReceive. The tests need to pin down several things. A NAK flood gives three identical frames, all with the unchanged sequence. A persistent BCC error gives three requests and no sequence advance. Against the simulator, one or two nak, drop, corrupt_checksum or truncate faults should still succeed, and more faults should fail with the last error text.